Each window's flash-store button needs to report a failed store correctly. The operational control, alarms, calibration and manual register windows must all tell the user when the sensor's STATUS shows that its FLASH store failed, and must never say the settings were stored. Calibration still announces "done" without checking STATUS afterwards. If a failed store is reported as done, the settings are silently lost at the next power-off.

The operation header declares its own FlashOutcome enum and a StoreToFlash that reads STATUS, sends COMMAND 8, waits 200 ms and reads STATUS again. The calibration window only has FlashStoredMessage and, on the flash path, does not read STATUS at all. To give every window the same meaning, I am moving the outcome and the store sequence into a shared link/flash_store. This test file then uses link::FlashOutcome with link::FlashOutcome::kStored and kUnconfirmed in its parameter cases. I am also renaming the failed value to kFlashFailed. Calibration gets a FlashMessage(link::FlashOutcome) that covers every outcome and a RunFlashUpdate with its own wait. Its existing test now expects two STATUS reads at 0x3C and no refresh. Duplicating the logic in each window is the other option the code points to.

For the test, I want to drive the real simulated sensor rather than a scripted STATUS value. SimSession's sensor gets a flash file path inside a QTemporaryDir that no longer exists, in a missing "gone" subdirectory, so the write cannot succeed. Clicking cmdFlash must then produce exactly one notification, FlashMessage(kFlashFailed), and never the stored text. Similar tests go into the alarms, calibration and manual-register windows. While I'm there, I'm adding a manual-register check that a 0xFFFF reading followed by a STATUS answer is shown as FFFF and not treated as no answer.